A FoldedPattern can only say whether the pattern occurs somewhere in a text. It cannot say where the occurrence is, or search from a later offset. Keyword search needs the position of each case-folded occurrence, so that one scan over a node's concatenated field texts can decide which fields matched. Today that takes a separate search per field.

Right now found_in returns a bool. found_scalar and the SSE2/AVX2 block scans stop at the first full match. The block scans leave `i` at the block start, not at the match, so the position is lost. To let the scorer run over one buffer of spans, I want find(text, from) to return the match position or npos. found_in then becomes the one-liner find(text, 0) != npos, and callers keep the same meaning. Renaming found_scalar to find_scalar, returning a size_t, keeps the private helper consistent. verify_candidates has to advance `i` by the countr_zero offset of the candidate that matched. The comment on the scans changes to say that `i` ends at the first match.

The edge cases are at the bounds. When from > text.size(), or fewer than m bytes remain after `from`, the result is npos. The empty pattern returns `from` itself, and that check comes after the bounds check. Tests should cover: a match inside a SIMD block at a nonzero offset; a match in the scalar tail; starting `from` past an earlier match; the empty pattern at from == size and at from > size; and found_in still behaving as before.